The tray popup always opens on the monitor the hidden window was last on, even when the tray icon was clicked on another display, so it can appear far from the click or be clamped to the wrong screen. It should open on the monitor under the click and keep to that monitor's work area. On Wayland, where the compositor places the popup, a click point that is not really in screen coordinates should not move it.

The popup placement asks the window for `current_monitor` and clamps the popup next to the click within that monitor. A hidden window's monitor is wherever it last was, so a click on a second display uses the wrong bounds. The fix is to let placement see every monitor, with the primary one marked and the work area where the system reports it, and to pick the monitor that contains the click. It should fall back to `current_monitor` only when that list cannot be had. It also needs to know whether `set_position` reaches the screen or whether the window is anchored by the compositor. In the anchored case, a point that is probably local to the host's icon should leave the popup where it is.

The test double has to follow the interface, so `FakeWindow` gains a `monitors` list and a `positioning` field. An empty list stands for the single `monitor`, marked as primary. "available_monitors" must also be one of the operations that can be set to fail. The tests should fix the call order for these cases: the list is tried first and `current_monitor` only after it fails or comes back empty; a click on the second monitor is placed within its work area; and an anchored popup is moved only for a believable screen point.